Some source lines in the tree-view form run well past the line length the rest of the project keeps to. The kNodes table packs several entries onto each line, and the root tree item construction is one long statement. Both are hard to read and make diffs noisy whenever a single node changes. They should be reformatted to match the project's usual style, with no change in behaviour.

The kNodes table in TreeViewForm holds six NodeRow entries, C1 to C4, C7 and C8, each pairing a key with a StringId and an entry value. Right now three entries share each line, padded with odd spacing, so the lines run very wide. Load() is similar: it builds the root QTreeWidgetItem from RootText(modelCode(), bandCode()) in one long statement. Nothing is functionally wrong. The problem is readability, and that editing one row means touching a line that holds three. The same packing probably shows up in other tables, such as the toolbar Buttons array, and in long constructor initializer lists, so I'll give them the same treatment for consistency.

The approach is purely mechanical. Each table entry gets its own line, and the long root-item construction is wrapped after the opening parenthesis with a continuation indent. I'm not reordering entries or changing values, strings or the "R" user-role data. That means the table contents and the tree built from them stay identical. No new test is needed. The existing build, and whatever covers the tree population, should pass unchanged, and that confirms the edit is whitespace-only.